The crash journal still falls short in several ways. A journal holding more readings than the table can take is offered whole. Readings the user declines but that cannot be copied aside get mixed with new ones on the next start. After one failed write the journal stays broken until the table is emptied, even once there is room again. Journals left by other copies of the program that ended without closing are never offered. The wanted outcome: the newest rows that fit are shown, the rest are kept in a copy, writing resumes on its own, and other copies' leftovers are offered.

Today `Open` walks the journal slots, takes the first one it can lock and decodes everything in it. Nothing limits how many rows come back. The existing file test about a failed write shows the other gap: once a write fails, the journal keeps only whole rows and stops until the table is emptied. The core tests use an `OrderCheckingJournal` defined in this file. I want to move it into a shared `test::RecordingJournal` so other test files can record rows and acknowledges the same way. The two core tests only need their type name changed.

The format needs two new abilities. First, a line can say that some of the oldest rows left the table while staying in the file. Second, `ReadJournal` takes a limit and decodes only the newest rows, reporting the rest as `droppedRows`. I am testing both at the byte level with `FormatClearedLine` and `FormatJournalLine`. Row numbering after a clear should count only what is left, so three cleared out of four followed by row 1 gives `kRows[3]` and `kRows[0]`. The edge cases are what decide the design. Clearing more rows than exist is damage, and every row before the bad line is kept. A new row numbered as if nothing had been cleared is also damage, and the rows left by the clear survive. The limit must apply after clears, so one cleared of four with a limit of one yields `kRows[3]` with two dropped.

For rows the user declines, the journal normally copies them aside. If that copy cannot be made, I do not want to lose them. I also do not want them offered again next to fresh readings. So the file keeps them, a clear line goes after them, and new rows follow. A restart decodes only the new rows, and emptying the table later copies the whole file aside. To force the copy to fail without touching the open journal, I lower `RLIMIT_NOFILE`'s soft limit to the lowest free descriptor. I find that descriptor with `dup(0)` and then close it. New files cannot be opened, but the open journal still takes writes. This needs `<unistd.h>` and belongs inside the non-Windows block with the other file tests.

Recovery after a failed write should rewrite the whole table once there is room. The test uses the existing `FileSizeLimit` to make one row write fail and then a whole-table rewrite fail too. After the limit lifts, `WriteWholeTable` succeeds. It should report one failure and one recovery, continue normally with the next row, and leave no `.new` file behind. `OpenPath` removes a stale `.new` on open, which covers a rewrite cut short by a crash.

When the journal holds 50 rows and the table holds 20, `Open` with a limit of 20 reports 30 dropped and the newest 20 found. `ContinueWithFound` then copies the full file aside and rewrites the journal with just those 20. Both files are checked.

For other copies, `OthersLeftBehind` tries to lock each existing slot other than its own. It skips slots held by a running copy and slots without rows. The test holds slot 3 open as a running copy, writes a header-only slot 4 and a slot 2 with two rows, and expects only slot 2. Opening slot 2 with a limit of one shows the newest row with one dropped. `MoveAside` then removes the file and keeps both rows in the copy. The dialog code decides when to call these, and it needs its own look against these expectations.